The engine's input and output stage walks every sample and interleaves all channels, carrying a shared ring position across calls. It is hard to follow and does not lend itself to per-channel block processing. It should run channel by channel over each sub-block. Bypass must still give the input delayed by exactly the latency, bit for bit, even when hosts send blocks shorter than the latency.

Today each sub-block runs one loop over its samples. For each sample, that loop advances the input, output and bypass ramps when the gains are ramping, then for every channel it zeroes and flags non-finite input and, while displaying, updates the input peak hold. It also writes into `dryRing` and `referenceRing` (sized latency + 1) at `ringWrite`, reads the delayed dry sample from the next slot, and puts the gained, clamped sample in scratch. Everything hangs on one shared write index, which makes splitting the work per channel awkward. I plan to keep, per channel, only the last latency samples of the input and of the oversampler's input, oldest first, in `dryHistory` and `referenceHistory`. Each sub-block's delayed dry and reference samples come from that history followed by the block itself, and afterwards the history is refilled from the tail.

Two helpers per channel, one for the input side and one for the output side, then carry the work. While the ramps run, the ramps advance in a separate pass first, which stores per-sample input gains in `inputGainBlock` next to the output and bypass ones. That way the channel loops need no ramp state. The tricky case is a block shorter than the latency. There the delayed samples come entirely from history, and the history has to shift rather than be replaced. I also need to check that a latency of zero still works. The test should run bypass with uneven block sizes (1, 2, 5, 7, 300) and check exact equality: zeros for the first latency samples, then the input shifted by the latency.